Entries cannot be written as GenBank today. The save dialog offers only EMBL, seq, FASTA and "as it came" (source), and conversion has no GenBank target. Users want to save or convert any entry, whatever it was read from, as a GenBank record.

The output choices are an enum whose values are the save dialog's 1-based filter indices: Embl 1, Seq 2, Fasta 3, Source 4. The GenBank layout rule carries no save choice at all, so nothing selects it except writing a GenBank entry back under Source. I want to add GenBank as value 5, after the existing four, so the current indices keep their meaning and 5 becomes the dialog's fifth filter and the target of `--convert genbank`. The nearby function that maps a number to a choice is documented as giving none outside 1 to 4. I still need to check whether it should now accept 5, and update the dialog and the convert option parsing to match.

While I'm in this header I also want to drop the `EntryList.h` include that it re-exports at its end. The reader's header should include `EntryList.h` itself. Any other file that got it through this header needs a look.

Tests should pin down that choosing GenBank gives the GenBank layout for EMBL and FASTA entries and for entries with no file format yet. A convert run with GenBank should produce the same bytes in a file as on standard output.